Saving a large rich-text document as .docx or .odt uses more memory than it needs to. Today every block is first copied into a full in-memory rich document before the writer starts producing XML. We want these two formats to be built from the editor's document one paragraph at a time, so a long file no longer needs a second full copy of its text in memory. The saved output must stay the same as now, including for an empty document.

Right now `toRichDocument` walks every block of the QTextDocument. For each block it builds a RichParagraph: it takes the alignment from the block format, makes one run per fragment through `effectiveFormat` against the default font, and calls `mergeRuns`. Once all blocks are collected it clears the result when it holds just one left-aligned paragraph with no runs. The save path calls this for docx and odt, and the writers then loop over `doc.paragraphs`. So the whole document is copied in full before any XML exists.

The writers are moving to a pull-style ParagraphSource that they rewind and read from more than once: once to collect fonts or the style catalogue, once to emit the body. The save code therefore needs a source that reads straight from the QTextBlocks. For that I need the per-block conversion as a separate function, `paragraphOf`. I also need the empty-document rule as a standalone check, `isEmptyDocument`, because the source has to skip everything without first building the paragraph list. `toRichDocument` then becomes a loop over `paragraphOf`, so both paths share one definition. RTF still uses `toRichDocument`.

The empty check has to mean the same as the old rule. Asking for one block of length 1 that is left-aligned matches "no runs and Left", since a block's length counts its terminating separator. The old code looked only at the paragraph count and did not check `blockCount()`, but a single paragraph means a single block, so the two agree. Tests should check that an empty document gives no paragraphs, that a document with only a centred empty block keeps one paragraph, and that docx and odt output is byte-identical whether written from `toRichDocument` or from the block source.